When the codec parameters text in Setup's "Codecs" tab holds something the encoder accepts at REC but refuses once the first picture reaches it, the recording stops at once. Today that failure is treated like any other writer stop. The message says the file was kept and the clip stays in the catalogue, yet the file is empty and the clip row points at nothing. In this case I want the empty file deleted and its row removed. The operator should get one message that names the codec setting and its text as the likely cause. Clips recorded earlier must not be touched, and the next REC with sound settings must record normally.

Right now `recordingFailed` does three things. It returns unless the desk is recording, runs `BtStopRecClick`, and always warns with `kRecordingStoppedWarning`, which promises the file is kept and the clip stays in the catalogue. That holds for a full disk, where data was written. It does not hold for an encoder that opens fine and then rejects its options on the first frame. x264's second pass, pointed at a stats file that does not exist, is one such case. The file ends up with no images, and the catalogue gets a row for an unplayable clip.

I plan to decide after the stop by looking at the file itself. If it does not exist or its size is zero, I call a new `forgetEmptyRecording`, which deletes the file and its clip row. Then I warn with a separate `kEmptyRecordingWarning`. That message gives the folder, the reason, the trimmed `parametrosCodec()` text and the removed file, and points to Setup's "Codecs" tab. I am not trying to check the codec text when REC starts, because the encoder accepts it then. Only the empty result is reliable evidence.

Deleting the row needs to know exactly which row REC wrote. Looking it up by code or by "last row" is risky because of claims and rollbacks. So REC stores the new row's ID in `clipId_` after `appendClip` and the commit, and sets it to -1 before. The deletion will probably run a direct `QSqlQuery` through the data connection, and the clips dataset then needs to reflect the removal. There is also an ordering problem. The writer can fail while `BtRecClick` is still running its steps, for example if events get processed during the row write. A failure handled at that point would find no row to remove. So an `inRec_` flag is set for the length of REC and cleared in the same scope guard that releases the code claim. While the flag is set, `recordingFailed` requeues itself with `Qt::QueuedConnection` and runs after REC has finished.

The test records clip 1 normally. It then sets a pass2 codec text with a cache file in a folder that does not exist, and presses REC with code 2. It checks that exactly one message appears and that it contains "Parametros_Codec", the exact text and the storage folder. It also checks that the controller is idle, 00000002.avi is gone, only 00000001.avi remains, the clip count and `Sql_Clips` both show one row, and the last clip is 00000001. Finally, setting "format=avi" and recording code 2 again must produce no messages, a non-empty file and two clips.